The benchmark wipes whatever directory it is given as its work folder before it starts, so pointing it at a real folder by mistake deletes unrelated files. It should only ever create and remove its own scratch space inside that folder, and leave nothing behind when it finishes. The report also needs to change. Plain `cp -a` is not a fair baseline for a copy that must land on disk, so there should be a "durable copy" floor (copy plus flushing to disk) to compare against. The newer check and sync phases should be shown, and the table should be narrower.

Today `main` calls `fs::remove_all(work)` and then `fs::create_directories(work)`. Whatever path the user passes is emptied wholesale before any measurement runs. After each size it also iterates `work` and removes every entry. Both are fine if `work` is a throwaway folder. They are destructive if someone passes their home directory or a project folder. Nothing checks the path first, so the cause is simply that the program treats the given folder as its own.

I will keep `create_directories(work)` so the parent exists. Inside it I create a unique subfolder with `mkdtemp` on a `kestrin-bench-XXXXXX` template, and then reassign `work` to that subfolder. Everything after that, including the archive paths, the `_warm` and `_cp` copies and the per-size cleanup loop, keeps using `work` unchanged but now only touches what this run created. At the end I remove the subfolder itself.

I prefer this to a confirmation prompt or an emptiness check. A prompt breaks scripted runs, and an emptiness check refuses legitimate reuse of a shared scratch folder. If `mkdtemp` fails, because the folder is unwritable or the template cannot be made unique, I report through `perror` on the parent path and return 1. Writing through `own.data()` relies on the non-const `data()` from C++17. I still need to check that `<cstdlib>` or `<unistd.h>` is included for `mkdtemp` and `sync`.

For the floor, `cp -a` alone can finish with data still in the page cache. The anonymiser apparently reports a sync phase, so it probably flushes its output, which makes `run.seconds / copy.seconds` unfairly harsh. Inside the repeat loop, after the timed `cp -a`, I time a `sync()` on the steady clock and add it to `copied.seconds` to get `durable`. I keep the minimum across attempts in `floor`, the same way `copy` and `run` keep their best. `sync()` flushes the whole system, so any unrelated dirty data inflates it. Taking the minimum over repeats dampens that, and `Settle(cold)` before the anonymised run is untouched. `floor` starts at 0, but the first attempt always overwrites it. Dividing by it is therefore only a problem if `repeats` could be zero, which I should confirm is impossible.

The phase regex gains `check` and `sync` so those figures are parsed from stderr. A phase the anonymiser never prints just reads as 0 from the map. The header and row formats change together. I drop the patients and count columns, though `patients` is still computed and `count` still parses. I add check, sync, the floor and total divided by floor, and shorten labels like `stmt_s` and `rbld_s` to narrow the table. The two format strings must stay in step with eighteen columns each. Anything that parses this output by column position, such as scripts or docs, will probably need updating.

To test this, I would run against a folder that already holds a sentinel file and confirm the file survives and no `kestrin-bench-*` folder remains afterwards. I would confirm that an unwritable parent gives a non-zero exit with an error message. I would check that the floor column is never below `cp_a_s`. Finally, I would confirm the header and data rows line up and have the same column count.